The CLI can build a remote update file, but it cannot deliver one. Users have to reach for a separate TFTP client to put it on the device, and that client does not check the file first. I want a `send-update` verb that sends an existing .ruf to a device over TFTP, and a `--send` option on `ruf` that builds the file and sends it in one step. The device should get exactly the bytes that were written, and a file that is not a valid remote update file should be refused before it goes out.

Today the `ruf` branch of `run_the_verb` returns the status of `read_settings_file` and `build_remote_update_file` joined with `&&`, and nothing comes after the build. To send straight after building I have to split that: return 1 if either step fails, then send only if `o.send_to` is set. I send from `o.out`, the file as it sits on disk, and not from the image in memory. That way the size and CRC checks in `send_update_file` run on the very bytes that go out, and `ruf --send` behaves the same as a later `send-update`. The new verb goes through the same helper, but takes the path from `o.in`.

The helper parses `o.send_to` again with `parse_update_address`. If parsing fails it returns false without printing anything, because `refuse_inconsistent` has already refused a bad address on the command line. That second parse only gets me the `UpdateAddress`. `o.send_timeout` becomes `SendLimits::block` in seconds, and `whole` keeps its default. When the send fails, the outcome's `why` is reported through `feedback.failed("send-update", ...)`. Around this, the command-line file declares the options, refuses `--remote-name` and `--timeout` on `ruf` without `--send`, and refuses `--send` when OUT is standard output. `main` holds interrupts for these transfers too. Tests against a local tftpd should pin down byte-for-byte arrival, the first and last progress lines, the renamed remote file, and refusal of a file that is not a remote update file.